Several dialogs can open partly or wholly off screen. The reports window guards against this when it restores a saved layout, and only there. When it sizes itself to its contents and centres on its parent, nothing stops it from running past the screen edge. The same goes for most other dialogs that fit or centre themselves: the about and splash window, confirmations, the model pickers, the editors and the solution output. On a small or rearranged display their buttons can end up out of reach. Every dialog should land fully inside the usable area of its screen whenever it places itself.

Today WinReports::RestoreGeometry applies the saved position and size, then works out which display holds the window. It looks first at the window's centre, then at its top-left corner, and falls back to display 0. It clamps the rectangle with FitRectToArea against that display's client area and calls SetSize only if the result differs. The helper is declared in the WinReports header but belongs to no class, so nothing ties it to reports. FitToContents skips the check entirely. It sets the wanted size and calls CentreOnParent, and a parent near a screen edge or a tall report can push the window outside the work area.

Copying that display lookup into every dialog would spread the same fallback chain across many files. I'd rather move it into one shared helper, KeepInWorkArea(wxWindow*), in dialogs/WorkArea, which keeps the same minimal move-and-shrink behaviour. WinReports then drops its local FitRectToArea, the header declaration and the wx/display include. It calls the helper at the end of RestoreGeometry and again after CentreOnParent in FitToContents. The other dialogs call it after their own Centre or SetClientSize. WinEditDecisionMakers now centres again after SetSize before clamping. WinSolutionOutput needs more than clamping, because its ruler and grid have fixed roomy heights. It gets its own fit that shrinks those heights to the available room.

The order of calls matters. The clamp has to run last, after any centring, or the next Centre undoes it. The edge cases carry over unchanged. A saved rectangle on a display that no longer exists falls back to a real display. A window larger than the area is shrunk to the area's size and pinned to its top-left corner. A window already inside stays untouched, with no redundant SetSize. A test should check the rectangle clamping directly: inside, overhanging each edge, larger than the area, and an area with a nonzero origin. Any test that called FitRectToArea has to move to the new helper.